When the program has to save a rescue file, it can only find the data folder. It has no other place that is known to belong to this user alone, so a rescue file can end up in a folder that other users may write to, such as the shared temporary folder. The paths code should also be able to answer three more questions: whether a given folder is the user's own, where the user's private state folder is (created when missing), and which session runtime folder or shared temporary folder exists. Rescue files must then land only where no other user can interfere.

Today `DataHomeDir` is the only XDG-aware lookup. It honours `KOLVANE_HOME` first. Otherwise it takes `XDG_DATA_HOME` only when the value starts with a slash, falls back to `~/.local/share`, trims trailing slashes (keeping a lone "/"), and appends "/kolvane". The rescue writer needs more places than that, and it needs to know whether each one is private. The state folder follows exactly the same XDG rules as the data folder, only with `XDG_STATE_HOME` and `~/.local/state`. So I will move the variable, fallback and trim logic into a file-local helper and have `DataHomeDir` call it. Its behaviour stays the same, including ignoring relative values.

For "is this folder the user's own" I `stat` the path and require three things: it is a directory, it is owned by the effective uid, and it has no other-write bit. An empty path is rejected at once. I convert through `DiskPath` and `QFile::encodeName` so that names outside UTF-8 still reach the kernel intact.

For the state folder I make the base with `QDir().mkpath`. The kolvane folder itself I create with a direct `mkdir` at 0700, rather than through the existing `MakeFolder` or mkpath, because that leaf is the one that must be closed to others from birth. If it already exists, the `mkdir` failure is simply ignored, and the ownership check afterwards decides the result. If that check fails, the function returns an empty string rather than a path the caller would trust.

The runtime folder is different: I never create it. I accept `XDG_RUNTIME_DIR` only when it is absolute, and I examine it with `lstat`, so a link standing in its place fails the directory test. It must be owned by the effective uid and have no group or other bits at all, which is stricter than the own-folder check. That matches what the session folder is supposed to be, and anything looser is refused. The shared temporary folder is just `QDir::tempPath`, which honours `TMPDIR` and otherwise gives /tmp. It is exposed so callers can name it plainly as the shared place.

The header needs these four declarations. The rescue code will probably build its list from the data folder (only when it is the user's own), then the state folder, then the runtime folder, since the runtime folder is emptied at logout. That code still needs a look once these functions exist. Tests should pin down several behaviours:
- A 0700 folder of ours counts as own, and the same folder made world-writable does not.
- A relative `XDG_STATE_HOME` falls back to the home default.
- The state folder comes out as 0700 when created fresh.
- `RuntimeDir` is empty for a relative value and for a folder with any group or other bits.
- `DataHomeDir` still gives the same answers as before.